The whole-process row for the bet statistic over 1 000 000 bets is held to a 1.5 target. Most of that time goes to starting a process and opening the data module, not to the statistic. The row should be reported with no target, since that limit judges the wrong cost.

Right now printComparison gets 1.5 as its last argument for the row "Bet statistic from the counts, 1 000 000 bets, whole process", set against the `sqlite3` whole-process run. I take that to be the target the row is judged by. The fresh measurement covers starting a process and opening the data module. The statistic itself takes under a millisecond, so a 1.5 target on this row really measures startup. The warm row below it keeps its "< 300 ms" limit.

I'll pass 0 and add a comment saying why the row has no target: it shows what process start and module opening cost. I assume printComparison reads 0 as "no target". I still need to check that in its body, along with any other callers that pass 0. If it doesn't, it could print a target of 0 or mark the row as failed. A check should confirm that the printed row has no target column value and no pass/fail verdict.